The FLI/FLC reader's extra-info line is wrapped differently from the project's formatting style, which shows up as noise whenever the formatter runs. It needs re-wrapping to match, as the AVI reader, the MediaInfo wrapper and the video tests are, with no change in behaviour.

In `fliadd`, the expression that builds the "N frames, WxHxD" text runs past the column limit the formatter now seems to apply. It is split so that the first line ends with `+ 'x'` after the width. The style used in the sibling files breaks long operator chains before an operator, and those files are being re-wrapped to the same width in the same pass. Re-running the formatter would keep proposing this change, so I apply it now to make the files stable. The only adjustment is to move the break so that `+ 'x'` starts the continuation line.

This is purely a layout change. The concatenation order, the words of header 6, 8, 10 and 12, and the literal separators all stay exactly as they are. No test needs to change, but the existing FLI reader tests, if there are any, should still produce identical extra-info text.